A design run writes only the text files "output.txt" and "outputall.txt", so the panel values that produced it are not recorded alongside them. Each run should also write a machine-readable "design.json" in its output directory that holds those values, and callers should be able to tell whether that file was written.

Right now traceDesign builds the profile, clears the node heights, writes the grid file through writeGridFile, and then times and optionally keeps grid points. None of that records the panel inputs, so a later reader such as the fit or verification tooling cannot recover them from the run directory. My plan is for traceDesign to write the JSON straight after the grid file. It builds the content from the record and the panel passed in DesignRunOptions, then reports success in DesignRunResult::designJsonWritten. The write sits before gridDone, so its cost falls under the grid-writing time.

DesignRunOptions::panel is a pointer that defaults to nullptr, and I still have to check how designJsonFromRecord handles a null panel. It should probably leave out the panel section and not dereference it. Anything that calls runDesign without setting a panel has to keep working. The CLI design stage has to pass &panel. A test should run a design into a temporary directory, confirm that design.json exists and that designJsonWritten is true, and check that an unwritable directory leaves the flag false.